The stream receiver still sits on the old blocking socket server. Every accepted connection gets its own blocking worker. Contact, disconnect and failure callbacks fire on that worker, so the transfer form has to guard each one. Limits are copied field by field into every client at accept time. The sender is moving off the same blocking base.

I want the receiver to run event-driven on one network thread. Contact, failure and disconnect should reach the owner as Qt signals on its own thread. Limits, file pace and handlers should be settable while it runs. Listening should report success instead of throwing. Shutdown must stay orderly with transfers in flight.

Today TStrmServer is a TGeneralServer. NewClient builds a child TStrmServer per connection and copies SpoolFolder (or SpoolFolderNow), HeaderTimeMs, MinRateBytes, RateWindowMs and CloseWaitMs into it. Serve then runs the whole exchange as blocking reads on a worker. It does ReceiveHeader under LimitTime, OnAdmit, then ReceiveBody with CaptureStream and an OnPacketRecvd hook for admission.grow. After that it calls TakeFileTurn and Pause, OnMSG, writes the acknowledgement, and finishes with AwaitPeerClose. OnFailed, OnClientContact and OnDisconnect are invoked from that worker's thread. Starting goes through Loaded(), which throws, and the caller catches EError to show an error.

The blocking model is the root of the trouble. The sender is being rewritten on QTcpSocket with timers, and the receiver should use the same event model. The tidy split is to keep TStrmServer as a thin QObject facade on the owner's thread. The socket work goes to a listener object moved onto a dedicated QThread, network_, named "parlavue-transfer". Configuration and counters live in a shared struct behind a mutex: limits, pace rule, handlers, clients, received, total. Changing a limit then means SetLimits under the lock, not copying fields into clients. I considered keeping per-connection worker threads and only marshalling callbacks, but that would keep the blocking read paths and the Stopping/Canceled dance alive.

The split of threads is deliberate. Admit, message and turn stay handlers that run on a worker, because they do disk work and must not block the GUI. The TStrmHandlers comment says so, and Admit now takes a const TStrmConnection&. Contact is connected to the server's Contact slot, which emits ClientContact, and Failed and Ended are connected to the MessageFailed and Disconnected signals, so they arrive on the owner's thread. The receive folder has to stay "as it is when accepted, asked on this thread". So Contact calls SpoolFolderNow there and hands the result back with a queued GiveFolder(id, folder). The listener must hold a new connection's body until its folder arrives.

Lifecycle needs care. Listen is idempotent: a second call returns port_ != 0. It starts the thread, runs the listener's Listen on that thread with a BlockingQueuedConnection, and records the bound port or 0. A failure is now just a false return, which the form ignores, leaving the log to say why. The destructor does nothing without a listener. Otherwise it deletes the listener on its own thread, blocking, so sockets die where they live, then quits and waits on network_. Abort queues AbortAll. ClientCount, ReceivedCount and TotalCount read the shared values without taking the lock, so those fields need to be atomics; I'll check TStrmShared.

Other pieces follow. The listener needs the framing, the header time limit, the rate window and the silence limit. It also needs the wait for the peer to close after an acknowledgement, which was AwaitPeerClose. The transfer form needs its callbacks rewritten: TStrmHandlers, connect() to the new signals, and StrmRec1Failed and StrmRec1ClientContact taking the peer as a QString. Its ReportLevel and Loaded calls go away. Anything else still touching TStrmServer fields such as OnMSG or FilePace probably needs a look.

Tests should pin down several things. The acknowledgement goes out only when the message handler returns true. A refused admission, or grow returning false, ends the body without storing it. A truncated body surfaces through MessageFailed with the peer and name. ClientContact and Disconnected arrive on the owner's thread. A folder changed just before accept is the one spooled into. Listen on an occupied port returns false, and destroying the server mid-transfer returns cleanly without touching a freed handler.